On Windows, velmora-setup creates the win32 window system directly. The POSIX entry goes through the registry of window systems instead. Now the registry takes the program's resources and an explicit backend name. The Windows entry should open its window system the same way, so both entries share one path for choosing and making a backend, with no Windows-only shortcut.

WinMain calls ui::create_win32_window_system(&why) directly. It bypasses the registry that the POSIX main uses. The registry's open_window_system no longer reads VELMORA_UI itself. Now it takes the wanted name and a resource_table, and each entry's create receives those resources. The win32 entry is wrapped in a lambda that drops them, because Windows loads resources from the program file. So Windows can call open_window_system(nullptr, ui::screen_resources(), &why). With no name, the registry tries each non-opt-in backend in order and returns the first that can run. On Windows that is win32, since its entry comes first in the table. The FLTK entry is probably not built there either, but that still needs a look. Passing nullptr means VELMORA_UI is ignored on Windows.

I also need to include ui/main_window.h for screen_resources and ui/window_system_registry.h for open_window_system. The failure path stays unchanged: returning 0 shows nothing. The file-top comment should describe the new route. Tests cover the registry through the offscreen backend. A Windows build should confirm that the unnamed open still yields the win32 system.